After an update run, the downloaded update archive, the local copy of the manifest and the old launcher stay on disk when they carry a hidden attribute, because cleanup only deletes plain files. These leftovers pile up and get in the way of later runs. They should be removed whatever their attributes. A missing file, or one that cannot be deleted, must still not stop the run.

Right now every cleanup in UpdateRun goes through DeleteIfPresent. It asks runtime.FindPlainFile first and only calls DeleteFile when that lookup succeeds. A file with a hidden attribute is not found as a plain file, so it is silently skipped. That affects the archive in ApplyUpdate, the manifest copy in both branches of RunUpdate, and kOldLauncher. For these files I want the delete attempted outright. I'll add DeleteQuietly, which calls runtime.DeleteFile and swallows qlx::Failure, so a file that is absent or locked still costs nothing.

I could instead drop the lookup from DeleteIfPresent. That would change every caller, though, including the download record in ApplyUpdate, which I'm leaving on DeleteIfPresent here. Its other callers still need a look before anyone touches that helper. So I'll keep it and document in the header that its lookup skips hidden files.

I also need to confirm DeleteFile reports both "not there" and "cannot delete" as qlx::Failure and not as some other exception. Otherwise the quiet delete would still escape.

Tests should cover three cases. A hidden archive is gone after ApplyUpdate. A hidden manifest copy is removed on the already-current path. A missing old launcher doesn't interrupt RunUpdate.